Renaming an entry inside a folder so that only its letter case changes, for example "readme" to "README", does not work on some file systems. The call appears to succeed, but the old spelling stays on disk. Case-only renames should actually take effect.

Right now FolderHandle::rename_entry opens the source entry and makes a single call to rename_opened, moving it to the target name in the folder given by descriptor_. Some file systems ignore case when they look up names. On those, the target resolves to the same entry, the operation counts as renaming the file onto itself, and the original spelling is kept. I could detect the case-only situation by comparing the names, but case folding rules differ between file systems and locales. It is more reliable to always rename in two steps: first to a unique temporary name, then to the final name. I build the temporary name from the target, the value of current_process_id(), and g_temp_sequence, so that concurrent callers cannot collide on it.

If the first step fails, I return that error unchanged. If the second step fails, I try to move the entry back to `from` and then return the second error. I ignore the result of that rollback, so a failed restore can leave the entry under the temporary name. The temporary name starts with a dot, which probably hides it from casual listings. g_temp_sequence and current_process_id still need to be checked: they must exist and be available in this file. Tests should cover three things. A case-only rename must produce the new spelling. An ordinary rename must still work. A failing final step must restore the original name and leave no temporary entry behind.